When the drill is turned off, whatever it revealed of the current sentence stays on screen, and Alt+A or Alt+H pressed afterwards can still reveal the sentence or its hint. Turning the drill off should clear what is revealed, and the reveal keys should do nothing until it is turned on again.

Today `Drill::setOn` resets the phase and repetition when the drill changes state, but it never clears the revealed text. `currentText()` only consults `on_` when the loop has been nudged off its sentence, so with the drill off it still returns the sentence under the playhead. That is why Alt+A and Alt+H keep working after the drill is off, and the test currently expects "W... d...." to persist after Alt+D. I am adding an early return of an empty string from `currentText()` when the drill is off, which covers both reveal paths without guarding each one separately. `setOn` will also call `reveal({})` so the displayed text is cleared whenever the state changes. The header comments for `setOn`, `revealHint` and `revealed` need to say this.

The editor-link test should then expect an empty reveal right after Alt+D. It should also expect that Alt+A from the text widget and Alt+H leave it empty. The Alt+H case is new, so the hint path is pinned down as well as the sentence path.